The recipe manager's data loading is wrong when the connection string is set after the record source. With error messages on and a missing source, the number of error boxes a user sees depends on the order of those settings in ways that do not match the intended rules. The wanted outcome: a connection string set late does not open anything by itself. A table source set before the string opens nothing and shows nothing, even on Refresh. A stored procedure opens again on Refresh. Each opening of a missing source shows exactly one box.

The rule I want is that setting DBConString1 after the record source never opens the source by itself. The source waits for the next real opening. Refresh is one such opening, but only for a stored procedure (command type 4). For a table (command type 2) whose source was set before any connection string, Refresh opens nothing and reports nothing. I suspect the current code either opens as soon as the string arrives or lets Refresh reopen a table, and either would show extra or unexpected boxes. I still need to check the setter and Refresh paths in RecipeMngr to find which one it is, and also whether setStoredProcName or setRecordSource1 is the call that triggers the first opening when the string is already set.

The test should cover all four combinations of command type and order, with ShowErrorMsg on and the source named "Nothing". For a table with the string first, I expect one box, from setting the source. For a table with the source first, I expect none. For a stored procedure with the string first, I expect two boxes, one from setting the source and one from Refresh. For a stored procedure with the source first, I expect one box, from Refresh. Every new box must read "(-2147217865) Invalid object name 'Nothing'.", so that no other error, such as a provider failure, gets counted. I count only the boxes shown after a recorded starting point, so earlier texts do not matter.